Pressing Stop during a batch currently lets the file in hand run to completion, so one more output can still overwrite an older one. Stop should abandon the current body between chunks. No partial output should remain, the input should stay untouched, and no failure message should appear.

In this encryptor class the keystream engine `engine_` runs a body chunk by chunk. Nothing from the window reaches it, so Stop only takes effect between files. I am giving the engine a pointer to the window's atomic stop flag, which it checks between chunks. It also records that a run ended because of that flag. The encryptor and decryptor each get a one-line forwarder to their engine. The combined interface gets a default no-op so other implementations keep compiling. The combined class passes the flag on to both its encryptor and decryptor.

A stopped body then fails like a write error. The existing unlink paths in `failWrite` and `decryptBody` already remove the partial output. All that changes there is that they skip the message when `engine_.stopped()` is true. I keep one failure path rather than adding a separate "cancelled" return, so no caller has to learn a new result. A test should set the flag before encrypting and decrypting a multi-chunk file and check that the return is 0, no output exists, the container is unchanged and no text is shown. The window test should then expect the older output to be kept.